Message boxes can appear with an empty or blank title bar when a caller passes no caption. Every box should always carry a caption. When none is given, it should fall back to the program's name, in the loaded language when one is available, and otherwise to "Quorvane Client". Untitled dialogs look broken and leave users unsure which program is speaking.

Right now the presenter hands whatever caption it receives straight to TQuorvaneMessageBoxForm, or to QMessageBox::setWindowTitle on the system path. An empty or whitespace-only string therefore produces an untitled window. I want one helper next to MessageBoxDefaultButton in the message-box kinds code, MessageBoxCaption, that both paths call. That way the rule lives in one place rather than being patched in each presenter. It keeps any caption whose trimmed form is non-empty, and it returns the original string without trimming it. Otherwise it uses language text 489, the program's name, and falls back to the literal "Quorvane Client" when no language is loaded or the text is empty. The system box setup also moves into a reusable BuildSystemMessageBox so the caption rule applies there too.

The test should pin down several things. With the language unloaded, a null caption and "  " both give "Quorvane Client", while "Error" passes through unchanged. After loading Deutsch from the test binaries' Languages folder, an empty caption equals GetLanguageText(489), and that text is non-empty, which proves the fallback is really translated. The test unloads the language before and after so it does not leak state into other tests.